The settings probe builds its PasswordKeeper with a throwaway lambda that swallows the keeper's notes. The keeper should report through the project's log interface, so the probe needs to compile against that. It also has to follow secret_service.h to its new place under session/.

The probe's readSettings builds a platform::SecretService and passes a PasswordKeeper a lambda taking a std::string. That lambda does nothing, since the probe's exit code and output are its answer and the keeper's notes do not matter there. Once PasswordKeeper takes a log object in place of a callable, the lambda no longer fits. Other callers follow the same path: the keyring client passes a PlainLog with a "keyring_client: " prefix, and the tests use RecordingLog. The include for secret_service.h also has to change from desktop/ to session/.

I could give the probe a PlainLog, but that would print notes the probe has never shown. RecordingLog from the test support keeps them quiet, the same as the lambda did. A comment should say the notes are deliberately ignored. The probe's behaviour should not change, and the existing tests that read settings through the probe should still pass.